On the handling-activities grid of a request, a stored activity whose codes the code tables no longer admit (for example, a guarantee its product no longer allows, or a service that is gone) does not appear at all, so the user cannot fix it. Even where the user does change an activity's codes, saving stores a second activity and leaves the old one behind, and the providers, handlers and trade marks attached to the old activity stay under it. The activity should stay listed, and choosing new codes should update that same activity and carry its dependent rows with it.

Today the saver in bGuardarActividad_M decides whether a grid row is already stored by looking it up with its five codes: type, product, regulation, guarantee and technical service. If it finds that row, it updates only N_CANTIDAD and T_REGISTRO_IND. If not, it blanks the row buffer and inserts a new one with all five codes. This assumes a row's codes never change once stored. When the user picks a different guarantee, the lookup with the new codes fails and a new activity is inserted. The old one stays in SOL_ACTIVIDADES_M, and its dependent rows still point at the old codes.

The grid query is changing to left joins and now returns A.Id. Activities with retired codes will therefore come back with empty names, and the user will be asked to choose codes the tables admit. That makes code changes on a stored row a normal path, so the saver has to find the row by something that does not change. That is the Id. If the grid has an Id column and the row's Id is not empty, I read the row with "Id = ? AND CI_SOLICITUD = ?". Tying it to the request stops a stray Id from reaching another request's activity. Otherwise I fall back to the code lookup through condicionActividad. The fallback covers a grid without the column (cId < 0) and rows that never had an Id. New rows still skip the lookup through the FilaNueva mark.

Once the row is found, all five codes are set on both paths, not only on insert, so Actualizar writes the user's new choice. Before that, I read the old codes from the loaded row through g.dao.campo, in the order clavesActividad(true) gives. Doing this first matters, because after the pon calls the buffer holds the new values.

Then come the dependent rows. SOL_OPER_PROVEEDORES, SOL_OPER_MANIPULADORES_M and SOL_MARCAS_COMERCIALES_M hang from an activity by its codes. Each table ties to the request through its own column: CI_SOLICITUD_DE, CI_SOLICITUD_PARA and CI_SOLICITUD. I keep these pairs in a small table and, for each one, issue an UPDATE. It sets every key column to the new value, converted with claveSegunColumna for that table's column type, so a text product like "007" keeps its form. The WHERE clause comes from condicionActividad with the old codes. When old and new codes are equal, nothing runs, which keeps ordinary quantity edits cheap. An alternative is to delete and reinsert the activity, but the children would then be orphaned or need copying. Moving them in place is simpler and keeps their own Ids.

Some points still need a look. The children are updated before the parent's Actualizar. I should confirm there is no enforced foreign key that would object to the order, and that all of this runs inside the same save transaction as the rest. A second case is two grid rows of the same request ending up with the same new codes: their children would then merge under one key. I should check whether the grid's own duplicate check prevents that. I should also confirm that clavesActividad(true) lists exactly the five columns in the order of the values I build, since moverHijas pairs them by position.

Tests should pin down several things. Saving a stored activity with a retired guarantee after choosing a valid one updates the same Id, and no extra row appears. The providers, handlers and trade marks under it now carry the new codes. Rows of other activities and other requests are untouched. Saving with unchanged codes leaves the child tables alone. A grid without Id still saves through the code lookup as before. The query tests already expect the extra Id column and a row listed with a NULL guarantee name.